Busy indicators look different across our apps. The server windows use their own spinner, the client setup window uses another, and the uninstaller shows an indeterminate progress bar. We want one shared busy indicator everywhere, so that waiting looks the same in every app and only one widget needs maintaining.

The client access panel header forward-declares `BusySpinner` inside `quendra::server` and holds `busyIndicator_` as a `BusySpinner*`. The server dashboard does the same. The client view uses a `Spinner` in `quendra::client`, and the uninstall window builds a `QProgressBar` with range 0..0 and a fixed 64x10 size. That makes three separate ways of showing "busy". I want all of them on one widget in the shared shell layer, `shell::Spinner` from client/shell/Spinner.h. In this header that means forward-declaring `quendra::shell::Spinner` above the server namespace, dropping the `BusySpinner` declaration and retyping `busyIndicator_`.

A forward declaration is enough here because only a pointer is stored. The .cpp files take the real include instead of the old `BusySpinner.h`. The object name "busyIndicator" stays the same, so style sheets and `findChild` lookups keep working. The old `BusySpinner` files, the old client `Spinner` files and any build entries for them probably need removing, which is still to check. The uninstaller test should look up `shell::Spinner` and confirm it is visible while the uninstall runs.